The history window and carlune-check still build their reports separately, so the same history can come out differently in each. The window rescores every draw against the built-in grids each time a table, the summary or the chart is asked for. It also counts winnings that have no payout as zero, so it shows a confident amount where the command line says "inconnu". Its load progress is guessed from file sizes. The window should show what the engine already read and scored, and write the same bytes as the command line. Where winnings are unknown, it should say so.

Today `HistoryDocument::TData` holds the book together with its own copy of the built-in grids and a `TGridScorer`. Every call to `Figures` or `Summary`, and every call to `Table` or the CSV export for anything but the skipped lines, calls `Score(i)`, which runs `ScoreDraw` again over `Book.Draws`. It then adds the result into a local `THistorySummary` and `THistoryMoney`. The grid table is built in yet another loop with `TGridTable`. The skipped-lines table is written twice, once with translated Qt headers and once as a `CarluneHistory::TTable` for CSV. So the window keeps a second, private copy of the report logic, and that copy has drifted from the command line's.

The drift shows up in the figures. The summary's fresh-draws line adds `Winnings.value_or(0)`. The totals line and the chart description print `total.Winnings` even when `UnknownWinnings` is non-zero. The command-line tables print "inconnu" for anything that adds a missing payout. The engine's book now carries `Records` that are already scored and expose `Scored()`, `Stake` and `Winnings`. It also carries `Counts`, and `TextNames` next to `FileNames`. The report tables now take a `THistoryReport` built from `THistoryTotals`, counts and text names. So I can drop the scorer and the grids from `TData` and feed each period's records into a `THistoryTotals`.

Rather than keep window-specific table builders, I route Ranks, Years and Grids through `RankTable`, `YearTable` and `GridTable` for display. For CSV I use `WriteReportBlock` with the matching `TReportBlock`, which is what makes the bytes match the command line. Draws go through `TDrawRowWriter`, whose header and cells are `string_view`s. That is why `Text` should take a `string_view` and use `fromUtf8` with an explicit size. The skipped table becomes one `TTable` used for both the text view and CSV. The chart's month series moves into a static `Series` so that `ChartDescription` can reuse the figures and also check `ByMonth` for unknown winnings. The latest-draw line uses `DrawText` and the one-argument `GridWins` instead of hand-converting `CombinationText` from Windows-1252.

Records now belong to a text, not directly to a file. `Record.Draw.File` indexes texts, so I need a `FileOf` that goes through `Book.TextFiles`. Both `IsNew` and `FileDates` must use it, or a draw could be attributed to the wrong path. Progress now comes from the engine's own read and total byte counts, so the `QFileInfo` sums and the closing `progress(total, total)` call go away. I still need to check that the engine reports the final byte count itself, or the dialog may stop just short of full.

For the unknowns I handle three cases. If the period's records have no payouts at all, `money.NoPayouts()`, the summary prints the engine's `NoPayoutsMessage`. If only some winning draws lack a payout, it prints "inconnus" for winnings and "inconnu" for the net result. It then adds a line giving the count of such draws and the known part. Fresh draws are collected in a `TMoney`, so their count and unknown status come from the same place as everything else. The chart description says "inconnus" if any month in the range has unknown winnings, because the cumulative figure is then unknown too. Undated records still stay out of the period filter and out of the chart.

Tests should pin down several things. For Ranks, Years and Grids, the window's CSV must equal the command line's block for the same files and period. The summary and chart description must say "inconnus"/"inconnu" when a winning draw has no payout. The no-payouts message must appear when the file gives none. `FileDates` and the "Nouveau" column must name the right file when several texts are read. The skipped table's text and CSV must agree.